Backgrounds and post effects share one general effect interface today, though they do different jobs. A background paints over every pixel and leaves every depth at the far value. A post effect works on a finished picture, often without the canvas and sometimes without depth. With one shared signature, a caller holding a background could pass it where a post effect belongs, and the reverse. It also cannot tell from the type what a step reads or writes. Backgrounds should have an interface of their own that states their contract. The behaviour of each background must stay the same.

Right now the backgrounds header includes the effect header. PlainBackground, WaveGridBackground and WaveFanBackground all derive from Effect and override apply(const Canvas&, Bitmap& image, Bitmap& depth). createBackground hands back a std::unique_ptr<Effect>. The post effects use the same base. OutlineEffect reads its scale table through the canvas it is given. SmoothEffect ignores both the canvas and the depth. So one signature serves two roles that only look alike. A background has to fill every pixel, blend with the canvas's table and write far depth everywhere. A post effect only touches the image and at most reads depth. The picture drawing also wants to ask a post effect whether it reads depth, and a background has no such question to answer.

I could keep Effect and add flags or comments to it. Instead I'm giving backgrounds their own small abstract class, Background, with a virtual destructor and a single fill(canvas, image, depth), plus a comment that states the contract. The post effects move onto their own narrower interface. Each factory then returns its own type, and a mix-up fails at compile time. Because the header no longer gets Bitmap and Canvas through the effect header, it includes bitmap.h and canvas.h itself. The source file can then drop its own copies of those includes. The three overrides become fill with their bodies unchanged. Whether effect.h still has users after this probably needs a look.

In the tests, the template parameter named Background would now shadow the new class, so I'm renaming it Kind. Every apply call on a background becomes fill. The tests should still check that a plain fill gives exactly the base colour for both light and dark. They should also check that every background leaves depth at kFarDepth everywhere, and that the stalled-generator grid and fan layouts come out unchanged.